The main game has no score, no heads-up display and no result screen yet; issue 13 placeholders sit where they belong. Defeating enemies earns nothing and counts nothing, the player never sees characters' state or the score's increase rate, and when the stage is lost or cleared the game only fades the music out after a fixed delay, with nothing to show the outcome. Wire the score (with popups where points are earned), the rate meter, the display and the end-of-game result screen into the main game's setup, start, update, draw, cleanup and trace, so a stage ends properly.

Today the main game marks issue 13 with comments everywhere the score, display and result screen should go. ConnectGameLinks fills only the food, weapon and standing-character links. MainGameSetUp and MainGameStart skip the display and score. MainGameUpdate and MainGameDraw leave gaps. EndCheck, once gameState leaves kPlaying, just calls StartMusicFadeOut with kEndDelayFrames, and that call is the whole end of the game. MainGameState also lacks a result record, so I'll give it a ResultScreen member named result.

The links come first, since the actors reach the game through gGameLinks. addScore takes a score and an x, y place, while AddScore wants a Motion, so I'll write a small AddScoreAtPlace that builds a Motion with only x and y set and forwards it. countDefeat can point straight at RecordDefeat. The popups then appear where points were earned, and the actors never learn about the score module.

For setup and start, setup resets the display and the score's graphics, loads the score graphics, resets the score and resets the rate display. The boss slots are still a later job, so their comment stays. Start calls StartScore with gStage.stageName.text, because the score is tied to the loaded stage's name. It then resets and loads the result screen, and resets and loads the display. The display load goes right before StartCharacters, because the display shows the characters from their first frame. Cleanup resets the result screen, the display and the score graphics. Without that, pictures would stay loaded between stages. The same need explains the new FreeStretchMeter, since the display and the rate corner are built from stretch meters.

I'm dropping the fixed delay constant. The result screen takes over the ending: EndCheck hands it game.gameState, and it deals with the music itself, waiting for the stage music to fade before its jingle. I could keep the fade call in EndCheck, but then the timing would live in two places. That ownership has a catch. A script line that starts or fades music after the game has ended could keep the result screen waiting for ever, or cut its jingle off. With the pause menu shut, the player couldn't leave. So the script's music commands have to check that the game is still playing before they act on the music. EndCheck also runs every update once the state has left kPlaying, so StartResultScreen may be called on every frame after the end. I need to confirm it ignores repeat calls instead of restarting each frame.

For updates, ScoreStep runs before EndCheck, so points from this frame count before the end is judged. UpdateResultScreen comes after. For drawing, popups always draw, but the rate corner and the display draw only while gameState is kPlaying, so they disappear as soon as the game ends. The result screen draws after them and the banner stays on top. TraceMainGame gains the score's trace and the result screen's trace.

Tests should pin several things. A defeat through the links adds score and counts the defeat. After a loss or a clear, the result screen starts once, and the display and rate are no longer drawn. Music lines in the script do nothing after the end. Cleanup frees every graphic. The shipped meter files all load, with valid directions and margins that are not negative. A WriteCells helper that writes one divided graphic of 8 x 8 cells would make sure every digit drawn actually reaches the kit.